The GUI test helper that answers modal dialogs has gaps. It answers the next modal with the next queued action, whatever that modal is. If an unexpected dialog appears first, it takes the action meant for a later one. If nothing is queued, the dialog sits there and the test hangs. A failed check inside an action can also leave its dialog open. Tests that currently use a separate per-class helper should be able to say which dialog class an action is for. Any modal that no step answers should be dismissed after a while, with a warning, so a broken test fails instead of freezing.

Right now `ModalScript` installs an application-wide event filter. On each Show of a modal top-level window it dequeues the next action, as long as the queue isn't empty, and posts it with a zero-delay timer so it runs inside the dialog's own event loop. Nothing checks which dialog is showing. Once the queue runs dry, later modals are ignored. That blocking `exec()` never returns, and the test hangs. Some tests use `ModalDriver::OnNextModal` with a class name for this reason. I want `ModalScript` to cover that case so those tests can switch to `script.Add("CSiteNameDlg", ...)` and check `Answered()`.

I'll store each step as a class name plus an action and add an `Add` overload that takes the class name. An empty name matches any modal, so existing callers keep working. A step is consumed only when the head step's name is empty or `inherits()` matches. I only look at the head rather than searching the queue, because steps are meant to fire in order. After the action runs, if the dialog is still visible and `QTest::currentTestFailed()` is true, I reject it. A failed QCOMPARE returns early from the lambda, and without this the dialog would stay open. For a modal no step claims, I start a timer using a delay passed to the constructor. When it fires, I warn with the class and title and reject the dialog. Rejecting calls `QDialog::reject()` when the window is a dialog and `close()` otherwise.

The tricky case is the same widget being shown, hidden and shown again before the stray timer fires. I keep a show counter and record the latest count per widget. A stale timer does nothing unless the widget is still visible and its recorded count matches. I also use a `QPointer`, so a deleted dialog is skipped. The header needs the new constructor parameter, probably with a default, plus the step struct and members. Tests should cover a class-named step skipping a non-matching modal, an unanswered modal being rejected after the timeout, and `Answered()` counting only matched steps.